The sound server's mixer shows the program's audio stream as "FluidSynth", not as Fretlark. Users cannot tell which volume slider belongs to the program, and it gets the wrong icon. It should appear under the program's own name and desktop entry. Any override the user has already set must still win.

Today setDesktopIdentity only gives Qt the desktop file name and the icon. The built-in synthesizer opens its own sound-server client, and that client names itself "FluidSynth". Calling QGuiApplication::setDesktopFileName does nothing for that client, because the PulseAudio client library, and PipeWire's compatible one, takes properties from its own side. Setting the plain application.name property would not help either, since a name the client gives itself beats it. Only the PULSE_PROP_OVERRIDE_ environment variables replace it. So I set application.name, application.id and application.icon_name through setenv, using kApplicationId for the id and the icon. I pass 0 as the overwrite argument so a value the user already exported stays in place. This has to run before the synthesizer connects, so I call it first thing in setDesktopIdentity. I put it in its own function so a test can call it without setting up a GUI.

The test unsets the name and id variables and sets the icon variable to a user value. After the call it checks that name and id come out as "Fretlark" and "org.fretlark.Fretlark", and that the icon keeps the user's value.